Laying out a report page gets slow when a page holds many elements. Each element added to a page is put straight into its drawing position by scanning the elements already there, so a crowded page costs roughly quadratic time. Pages should build in about linear-logarithmic time, and the final drawing order must stay exactly the same, so existing output does not change.

Today `TStranaPrvku::Add` stamps each element with `stacking = counter++`. It then walks `elements` and inserts the new one before the first existing element for which `GoesBefore` holds, falling back to `push_back`. That is a linear scan plus a vector insert on every add. The rule itself implies a fixed total order. Other kinds come first by falling kind number, then graphics (`kLine` through `kBarcode`), then texts by rising `textOptions`. Because a new element goes before any equal it meets, among equals the later-added element comes first. I can express that as a key: (0, -kind), (1, 0) or (2, textOptions). Ties break on descending `stacking`, which is unique, so `std::sort` yields one deterministic order even though it is not stable. `Add` then just appends, and a new `Sort` orders the page once.

The sort has to run when the page is complete. `BuildPages` should call `Sort` on every page after `builder.Run`, and the header comment moves from `Add` to `Sort`. I still need to check two things. First, does anything read `elements` in drawing order while pages are being built? Second, do other paths fill a `TStranaPrvku` without going through `BuildPages`? A test should add mixed kinds in scrambled order, including several equal-key texts and graphics. It should then compare the sorted result with the order the old one-by-one insertion would give, and confirm that among equals the later-added element is first.